The disk-full simulation used by this test file is a local class, so other tests that need to exercise "no space left on device" paths cannot reuse it and would have to duplicate the rlimit and signal handling. Make the disk-full helper available to any test in the suite, so tests of other save paths can check that write failures are reported instead of crashing or silently losing data.

Today the test file defines `FileSizeLimit` in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the previous signal handler. Copying is deleted because a second restore would be wrong. The class is useful, but its scope keeps it private to this one file, which is the whole problem.

I'll move it as-is into a shared support header next to the other helpers such as filedialogrecorder and messageboxrecorder, then include that header here. The <csignal> and <sys/resource.h> includes go with the class, since nothing else in this file probably needs them. That needs checking. I'm keeping the RAII shape, with the constructor taking the byte count, rather than turning it into a free function or fixture setup, because existing call sites should compile unchanged. The new header probably has to be added to the test build sources. Since the limit affects the whole process, the header comment should say so. The existing tests that use it should still pass and are the check that nothing changed.